The two MIDI selection handlers in the dump window, one for the input combo box and one for the output combo box, each repeat the same steps. Each reads the current row, bails out when nothing is picked, hands the row to the shared device-choosing helper, and then opens the port. The "nothing picked" guard is copied in both places, so a future handler could forget it. The no-selection check should live with the shared device-choosing logic. Both handlers should keep behaving exactly as they do now: open the port only when a row is actually selected.

Right now `chooseDeviceRow` takes the box, a row index, the port and an input flag. It looks up the device name stored in that row's item data. If that name differs (case-insensitively) from the port's current `DeviceName()`, it refreshes the port's device list, resolves the id, and sets it. Otherwise it leaves the port alone. Both `cbxMidiInSelect` and `cbxMidiOutSelect` read `currentIndex()` themselves, return when it is below zero, call the helper, and then call `Open(false)` on the input or `Open()` on the output.

The guard and the index lookup always go together with the helper, so I move them into it. The helper reads `box->currentIndex()` itself, returns false for a negative row, and returns true after its existing work. Each handler then becomes a single conditional open. I prefer this over a small wrapper that only checks the index, because the helper already owns the box-to-port mapping. Passing the row in separately also invites the row and the box to disagree. I keep `Open` in the callers because input and output open with different arguments.

The helper can still throw when the name no longer resolves, and then the open is skipped, as it is today. Returning true when the name matches the current device keeps the reopen behaviour unchanged. I should check whether anything else calls `chooseDeviceRow` with the old signature, since those callers need updating too. A test should confirm that with no selection neither port opens, and that a valid selection sets the device and opens it.